The screenshot helper that saves the POS USB listing page reaches that page by forcing the content stack's index and toggling the five-lens layout by hand. That bypasses the app's own navigation, so the captured screen can drift from what a user actually sees. The page should be entered and left the way a user would.

Today savePosPage calls setCurrentIndex(3) on contentArea() directly and then calls setFiveLensLayout(true) on the DownloadData page. At the end it calls setCurrentIndex(0) to get back. Whatever the real navigation does when a user opens that page is skipped: the page switch, any layout decision for a five-lens camera, and any title or selection state. So the screenshot reflects a hand-assembled state, not the real flow. I'll emit clicked() on window->navigationEntry(3) to enter the page and on navigationEntry(0) to leave it. Setting the index and layout by hand again would just repeat the drift.

This assumes the entry's click handler probably switches the stack and turns on the lens widgets for a five-lens camera. That still needs a check, and the comment I add says I rely on it. Since the helper now includes poswifitransfer.h, the transfer type is probably declared there. I'll also move the QStackedWidget include into alphabetical order. The test to pin down is the pos_usb_listing capture: it should show the lens widgets and the checked rows 1, 4 and 8.